When a recording is rebuilt with a synthesized file head, copying of its first data entry begins at the sector of that entry's first sample. Bytes earlier in the same cluster, which belong to the recording, are dropped. The rebuilt file then loses data at the front of its first entry, and the synthesized head ends in the wrong place.

The header declares Link_Fragment, which joins fragments and sets copy starts. Elsewhere the seam code is gaining cluster-level growth, and the head seam can now meet at cluster granularity. But for a synthesized head, the first data entry E still starts its copy at the sector holding E's first sample. The cluster holding that sample belongs to the recording, so the bytes between the cluster's start and the sample are recoverable. I want a separate entry point, Extend_FirstEntry. It takes the source, node, alloc map, alignBase, the TRebuildResult, E and the video tables, so it can change the result's head length (HeadLenx, UpHeadFreeSpace). That is more than Link_Fragment, which works per result index.

The move to the cluster start must be guarded. The bytes from the cluster start have to agree with the file bytes that the sample tables place there. The synthesized head must also still have room for its 48 bytes. Otherwise E stays where it is. Tests should cover three cases: agreeing bytes move E's start back to the cluster start and end the head at that point; disagreeing bytes leave E unchanged; a head too short to fit 48 bytes leaves E unchanged. The caller in rebuild probably still needs wiring.